Byte-order-aware reading of TIFF/EXIF values is written out separately in several places: the EXIF block writer, the Apple gain-map maker-note parser and the test fixture. The copies differ, and only the maker-note one checks its bounds. All three should read IFD fields one shared way, so endianness and range handling cannot drift apart between them.

Today the EXIF writer has a private `read(const uint8_t*, int)` that assembles a value from a raw pointer using `big_` to pick the byte order. `u16`, `u32` and the `stable_sort` comparator that orders entries by their first two bytes (the tag) all go through it. It has no length at all, so it trusts every offset it is given. The gain-map code's `Ifds` class does the same job, but its `read(at, size)` returns 0 when the range falls outside the span. The fixture's `readIfd0` repeats the byte-order test on `tiff[0] == 'M'` once more. I want one reader that the maker-note code, the fixture and this writer all share.

Here I drop the private `read` and build the shared reader over `bytes_` with `big_` inside `u16` and `u32`, and over each entry inside the sort comparator. The comparator still needs `this` for `big_`. `put` stays as it is, because nothing shares the writing side. Because the shared reader probably keeps the bounds check that `Ifds` had, a short buffer or a bad offset should read as 0 instead of running past the end. That is a change in behaviour, and callers that count on real values need a look. Tests should cover tag ordering in both byte orders, `u16`/`u32` on little- and big-endian blocks, and a truncated IFD.